The viewer treats every book as Windows-1252. A book whose index is stored in UTF-8, such as one holding Polish, Greek, Cyrillic or Turkish words, either cannot be searched at all or returns garbled text. Typed searches also fail for any letter that Windows-1252 lacks. The viewer should detect when the open book is UTF-8 and search it in UTF-8. Windows-1252 books must behave exactly as they do now.

Right now both SelectBook and OpenBook call lexqapi::lexq_init, pass the status to ReportOpenStatus, and stop there. Nothing records which encoding the opened book uses. SearchTyped converts the user's UTF-8 text with platform::Utf8ToCp1252Exact. For a UTF-8 book that either rejects a word like "łódź" as unrepresentable or hands the library Windows-1252 bytes it cannot match. The fix needs a single place that holds the open book's encoding and converts to it. Both open paths should set that state right after lexq_init, to UTF-8 only when the status is LEXQ_ERR_NONE and lexqapi::OpenBookIsUtf8() reports true. A failed open then falls back to Windows-1252, so a stale UTF-8 flag from an earlier book cannot linger. SearchTyped then converts through that module, and the unrepresentable-character reporting stays in place for Windows-1252 books.

The alternative is to check the encoding at every call site, but the conversion is also used by the Qt edge helpers, the result-page builder and the noted-word links. A shared module keeps them all consistent. Several other places still need changes: the search, prefix and key-walk calls must pick the _utf8 exports whenever the book is UTF-8, and the result page needs a UTF-8 marker. Tests should cover three things. The flag follows each open, including a failed open after a UTF-8 book. A non-Latin-1 word typed into a UTF-8 book reaches the search. A Windows-1252 book still rejects characters it cannot represent.